The web read-only views show names with characters above U+00FF as "?", because provider texts always come through the narrow code page. Readers that display UTF-8 need a Texts=UTF-8 connection setting that returns texts as the database stores them. Separately, opening an empty file with Mode=Read fails with a misleading "not in WAL journal mode" message. It should say the file is empty.

Today the SQLite options reader parses Pooling, Mode and the other settings but knows nothing about how texts should come back. The cursor always goes through the narrow code page, so anything outside it is lost before the web side's Text() even sees it. I read the setting with the shared ReadsUtf8Texts helper, so SQLite and PostgreSQL accept the same values and report the same error for a bad one. The result goes into utf8_texts on the options, which the cursor picks up. I keep the switch in the connection string and not in a per-query flag, because the web side already builds its own read-only string.

In the Mode=Read branch, a zero-size file reports a journal mode other than WAL, and the current message then blames the journal mode. I take the empty check from st.st_size before closing the handle, then pick the message. Tests should cover: "UTF-8" and "Narrow" in any letter case, an empty value meaning Narrow, a rejected value, and the wording of both Mode=Read failures.